The skin tests check the same behaviour in two places. The skin engine's unit tests and the localisation test that switches skins across open windows both cover picking a valid skin file and picking a file with no usable skin data. Each overlap is one more test to keep in step when skin handling changes. I want each skin behaviour pinned down in one place only. The window-level test should become the single home for broken files: it should cover an empty file as well as a corrupt one, and check that the broken name is the one that gets stored.

The SkinEngine fixture has two tests that repeat ground the Localisation test SkinSwitchRestylesEveryOpenWindowAndCorruptFileChangesNothing already covers. ChoosingAFileShowsItAndStoresItsName checks that a valid skin sets GetCurrentSkin and StyleSheet, stores "Skin=Blue" and emits SkinApplied once. FileWithoutSkinDataLeavesTheLookButBecomesCurrent checks four things for a corrupt "VPSKIN1" file and a zero-byte file: the previous stylesheet stays, the name becomes current, the corrupt file's name is stored, and no SkinApplied fires. The window test switches through Red and Green and watches real widget colours, so it shows a valid skin taking effect. It also runs a corrupt file, but only checks the colour and GetCurrentSkin.

I cannot just drop the unit tests, because that would lose coverage of the empty file and of the stored name for a broken file. So I first extend the window test. It will also write skins/Empty.skn as an empty byte array. It will then loop over "Corrupt" and "Empty", checking each time that the first window stays green, that GetCurrentSkin equals the name, and that stored.last() is "Skin=" plus the name. Streaming the name into the colour assertion tells me which file broke it. After that, both unit tests can go. BuiltInSkinIsCompiledInAndShownFromTheStart, UnknownNameShowsBuiltInSkinAndStoresEmpty and the skin list test stay as they are.

There are two trade-offs. First, the exact count of zero SkinApplied emissions for a broken file is no longer asserted directly. The unchanged colour is the visible outcome that count stood for, so I accept that. Second, the unit test was the one asserting "Skin=Blue" for a valid pick. I still need to check whether the window test, or something else, already asserts the stored name for Red or Green. If nothing does, that line belongs in the window test too.